Several declarations in the MIDI engine header run past the project's line-length limit. Examples are the parameter lists of releaseHeldInputNotes and trackHeldNotes. The neighbouring sources and test helpers have the same problem. This makes the code harder to read and review and puts it out of step with the formatter's output. The header should be wrapped to the project's column limit without changing any behaviour.

The header declares releaseHeldInputNotes with inputKey and morphKey on one overlong line and inputGroupKey on the next. trackHeldNotes puts events and deliveries together on a second line that is also too long. Both read as if the formatter ran with a wider column limit than the one the project uses now. The same pattern shows up in the engine source, the looper morph header, the MorphLog interface and the test harness, where an include is also out of alphabetical order. So this is probably a project-wide reformat and not a one-off.

I'll keep it purely mechanical. I'll break each parameter list so that every continuation lines up under the opening parenthesis. I won't touch names, defaults (the std::nullopt defaults stay), types or order, so callers and the ABI are unaffected. Hand-editing is tempting, but running the formatter with the agreed configuration keeps the style consistent across files. No new tests are needed. The existing suite only has to build and pass unchanged.